Clicking the cat picture with any mouse button shows the "Miau" label, but a click anywhere else in the window counts only for the primary button. Right and middle clicks on the picture should show nothing, and only a left click should show it. The picture should behave like the rest of the window.

Today the CatPicture test only left-clicks GIFImage1 twice and checks that Label3 becomes and stays visible. Nothing pins down what other buttons do. Probably the picture's handler reacts to any press or release, so a right or middle click brings up the label too. The rest of the window treats a click as the primary button's. The picture's handler should filter on Qt::LeftButton in the same way and not accept every button. I'll look at the handler to confirm where the button gets ignored.

For the test, I'd rather drive a small table of clicks than write separate cases. A right click and a middle click come first and must leave Label3 hidden. A left click then shows it, and a second left click changes nothing. A final right click must not hide it again, because non-primary buttons are simply ignored and do not act as a toggle. SCOPED_TRACE on the button tells me which step failed. The later part about the stopped tracking timer stays as it is.